Totals in the common unit are amounts divided by rates. With a very small rate that an older file carries, the quotient's units pass 64 bits. The running balances and the weekly and result sums then overflow or silently read wrong. Such totals should be summed exactly when they can be. When they cannot, they should be shown plainly as not computable, never as a figure that leaves a term out.

Today the dynamics rows, the week sums and the result table keep their running figures as int64_t units. Each figure comes from MoneyToUnits and goes back through UnitsToMoney. A quotient of 300 by 10^-16 is 3·10^18 money, so its units are far past int64. Adding three of them overflows, or the conversion itself breaks. Raising a rate floor only guards new input, because old files keep their rates. So I carry the computed figures as a 128-bit value that knows whether it is computable. An infinite, NaN or too-large term poisons every total it enters, which is better than clamping or skipping the term. The value has to round ties to even like MoneyToUnits, and Cents must match RoundUnitsToCents. PutPair, PutValues, TWeekSums, Average and the form's Money helper all switch over to it.

The test should sum three 3·10^22-unit quotients and get 9e18 money. It should pin the ties-to-even rounding and the cent rounding for positive and negative values. It should show that 1e300, NaN and infinity each make a sum not computable even after a later subtraction. FigureText should print NotComputableText for such a figure, and "-1,23" for -12345 units under "#,##0.00".